In the history panel, the step icon drawn at the start of each row gets a dark fringe where its anti-aliased edge fades out. The dimmed icons on the steps after the current one also look muddier than they should. The icon seems to be darkened by its own alpha twice: once when it is drawn onto the list's transparent image, and again when that image is shown over the panel. Each icon, full or dimmed, should look like the icon laid once over the panel, with no pixel darker than both the panel and the icon's own colours.

The history list draws its rows onto a transparent image, and that image is later composed over the dark panel. The row text was already handled: a test checks that the names have no dark edges on the panel. The icons are different because they go through the alpha-accumulating image blit. Judging by the old helper that mirrors that blit, it blends with the alpha tables. Each colour channel becomes t1[k] of the source plus t2[k] of the destination, and alpha becomes t2 of the old alpha plus t1[255]. On a fully transparent destination pixel, which holds black, the colour comes out as the source colour scaled by k, while the alpha also becomes k. When the screen then lays that straight-alpha pixel over the panel, the colour is weighted by k a second time. That double weighting is why the faded ring edge turns almost black.

The fix belongs in the blit and in FillThroughMask8. They should do a true straight-alpha "over": on a transparent target the result is the source colour at the source weight, and on an opaque target it stays the table blend with alpha kept. A low-level test for every weight, across target alphas and backgrounds, goes with that. One alternative is to special-case the history list, for example by drawing its icons straight onto the panel. I don't want that, because every sprite with a transparent image hits the same bug. The disabled-icon expectation in the panel test shifts accordingly: its red should read as the icon's own 255 at alpha 128, not 128. The helper that mirrors the blit for picture rows should now call BlendImage8 itself instead of repeating the table maths.

At panel level I want a test that shows the visible result in the history list, not just the primitive. The fixture's PanelImages draws its own picture for film, adjust and menu, and passes everything else to CanvasTestImages. For history.png I'll keep the canvas picture and then paint a known icon over the top-left 16×16 of frame 3, at an x offset of 3 × 28. I assume 28 is the strip's frame width; I still need to confirm that the history rows take the step icon from that frame. The icon is a light disc inside a dark ring, and the ring's outer edge fades linearly to transparent. That fade gives a whole range of partial alphas, which is exactly where the bug shows.

The test records three steps and undoes once, which gives four rows with row 2 selected. Row 2's band is opaque, so it says little. Rows 1 and 3 lie directly on the panel, and row 3 comes after the current step, so it is dimmed. The test takes the dimming weight from CSHistoryList::RowLevel divided by 256 and multiplies the icon's alpha by it. It finds the panel's green as the most common value between the row start and the text. It doesn't hard-code the icon's position. Instead it tries offsets up to 4 pixels right of and below the row's start, and keeps the offset whose worst channel error against the model is smallest.

Edge cases to handle: the panel's column line can run over the list's left edge, so that screen column is skipped. The "darker" check has to allow for the ring being genuinely dark. A pixel only counts if it is more than 8 below the lower of the panel green and the ring's green. The test also waits three frames before reading, so that any row animation has settled.

The test should pin down two things. First, the best-fitting offset matches the over-the-panel model to within 2.0 in every channel. Second, no pixel at that offset counts as darker. Both failure messages report the panel value or the darkest pixel found, to help diagnosis.